When a dimension code is read from a list, any element that is not an integer, such as a fraction or a text, is silently taken as 0. A malformed code can then resolve to the origin node instead of being rejected. Such a code should name no node at all.

Today get_dim_code_from_sexp checks only that the list length is at least 2 and equals the matrix dimension plus one. It then allocates the array and fills it, writing e->integer.data for integer elements and 0 for anything else. So a list like (list 0 0.5 0) quietly becomes (0 0 0). A caller that uses this code to find "another node", such as the mxCH other form, would then read the wrong node with no sign of an error. The function already returns nullptr for a bad length, so returning nullptr for a bad element fits what callers probably handle already.

I validate every element in a first pass before d_alloc. That way a rejected code leaves nothing allocated to free. The second pass can then read integer.data directly. A test should pass a code holding a fraction or a string and expect nullptr rather than the origin, and a well-formed integer code should still parse.